The correction descriptions a user sees always come out in English, even when the window or report runs in another language. That covers the names of corrections (bias, rotation, depth shift, top displacement), the "units" word after a bias value, and the "accepted <date>" note on accepted corrections. These strings appear in the corrections summary and in per-correction labels. They should follow the same translation as the rest of the displayed and reported text. The library's own English identifiers for the kinds must stay unchanged, because other code and stored data depend on them.

Today `correctionName` and `correctionsText` build their text from `kindName(kind)`. They also hard-code the literals " units" and "accepted ". `kindName` is the library's English name for a kind. It is probably used elsewhere as a stable key, for example in saved files or lookups, so I can't just translate what it returns. These strings all reach a person, whether in a label, a value column or a report summary. So they belong with the other user-facing text that the neighbouring files are moving onto `said(QT_TRANSLATE_NOOP("Texts", ...))`.

I'll add a file-local `shownKind(CorrectionKind)`. It switches over the four kinds and returns each one through `said`, and a comment will note that `kindName` keeps the English word. The fallback after the switch returns the translated "bias", which matches a fully covered switch. A small `unitsWord()` helper avoids repeating the "units" lookup in `correctionValue` and in the bias suffix in `correctionsText`. The degree sign, " m" and " mm" are symbols, not words, so they stay literal. The A/B axis letters stay literal too.

The accepted note needs care. Concatenating "accepted " with a date fixes the word order, so I'll use a placeholder string, "accepted %1", with the first ten characters of `acceptedAt`. That lets a translator reorder the sentence. Inside `correctionsText` the local variable is currently called `said`, which would shadow the function. I'll rename the variable to `how`, and I'll also qualify the call as `surveys::said` to make it clear the function is meant. The comma joining an existing `c.how` with the accepted note stays outside the translated string. The de-duplication with `hows.find` works the same on the translated text.

I also have to include the said header. Some callers may compare the output of `correctionName` or `correctionsText` against English, such as CSV writers or tests. With no translator installed, `said` presumably returns the source text, so English output should be unchanged. Callers that need a language-independent key should use `kindName`, and I still need to check which callers do that. The messages need to land in the "Texts" context so the translation tooling picks them up.

A test should pin down that, without a translation loaded, `correctionName` still gives "bias A", "rotation B" and "depth shift". It should also check that a bias value reads "+1.00 units" and that an accepted correction's summary includes "accepted YYYY-MM-DD" after any `how` text. Repeated hows must appear only once. If the tests can load a translation, a check that a translated kind name comes through would confirm the wiring.